When the line's database server cannot answer a records query or a counters request, the station falls back to its own records. Callers still see the server's failure as the store's error, even though a valid answer came back. Operators should get the station's answer with a plain remark that the server was unavailable and local records answered instead. Only a failure of the station's own records should count as an error.

Today `query` and `counters` in `LineRecordStore` try `server_` first. If the call fails, they copy the server's message into `lastError_`, drop the server and return `local_->query` or `local_->counters`. The result is a good local answer with `lastError_` still holding the server's message. A caller that checks `lastError()` treats the answer as a failure. A real failure of the local SQLite store is not surfaced either, because its error never reaches `lastError_`. The base `RecordStore` interface is gaining a virtual `notice()` for remarks that are not failures, so I want this store to use it rather than overloading the error.

I'll route both fallbacks through one small template helper so the two paths cannot drift apart. It records a notice built from the current `lastError_`: the server's message, followed by the fact that the station's own records answer instead. It then runs the local call and replaces `lastError_` with `local_->lastError()`. When the server does answer, the notice is cleared so an old remark does not linger. The header needs the `notice_` member, the `notice()` override and the helper's declaration. While I'm in the file I'll also put the `open` construction on one line.

Tests should pin down three cases. First, with the server down, a query returns the local records with an empty `lastError()` and a notice that carries the server's message. Second, once the server answers again, the notice is empty. Third, a failing local store still reports its own error.